After a mail merge the spell checker keeps its resident dictionary and goes on accepting words, even when the dictionary directory has since disappeared. A merge should make the checker give up, so that the next check reads the dictionary afresh and asks for its directory if it is missing.

At present the spell session loads its dictionary once and keeps it resident. A second Ctrl-O after the dictionary directory is deleted still reports spell::word_accepted. Nothing else resets the session, so the mail merge path has no way to make the checker drop its state. The command table already carries a hooks object, and the merge code probably fires hooks through it. So I fill a give_up_spelling hook in register_spell_commands that captures the shared session and calls session->give_up(). The other choice would be for the merge code to reach into the spell session directly, which ties the two features together. The header comment for register_spell_commands also needs to mention the hook.

The test needs to pin down two things. While the dictionary is resident, deleting it changes nothing, so the second Ctrl-O still reports spell::word_accepted. After run_hook with give_up_spelling, the next Ctrl-O has to look for the dictionary again and show spell::path_prompt. I still need to check that give_up clears the loaded dictionary and not only transient check state. I also need to check that calling the hook when no session was ever started does no harm.